Exporting a grid to PNG always produces a flat colour picture, even when the user asks for relief. The viewer can light the map by slope, but the exported picture ignores that request, so an export no longer matches what the user sees on screen. When relief is requested, the export should be lit by slope the same way the map is. It should start from the same exaggeration the map starts with, work whether the picture is drawn crisp or scaled down, and still read the file through a single scan pass before drawing.

Right now ExportPng runs a first pass through ScanRange, which calls ScanGrid with no overview storage and keeps only the height range. WritePicture then builds a GridPictureRows from the reader, header, range and picture. No relief is passed in, so the rows come out in plain height colours even when request.relief is set. The row drawer needs a Relief, and that Relief needs an exaggeration. On screen the exaggeration comes from StartingExaggeration over an overview, and the export scan throws that overview away.

My plan is a second version of the first pass, ScanRangeAndRelief. When relief is requested it calls ScanGrid with an OverviewStorage capped at 1 << 20 for the coarse levels, builds Relief{true, StartingExaggeration(overview)} from it, and returns the range as before. I could instead pick an exaggeration from the header or from the range alone, but then the export would disagree with the map. A small overview is cheap and reuses the logic that already exists. When relief is off, the plain ScanRange path stays as it is, so an ordinary export pays nothing extra.

WritePicture takes a trailing relief parameter that defaults to an empty Relief, and passes it to the GridPictureRows constructor, which also gains a defaulted relief argument. Existing callers keep compiling, and without relief they should behave as before. Inside GridPictureRows the crisp path lights each cell by its own slope through SlopeOfCell and LightOf. The scaled path adds up SlopeSums next to the BinSums and lights each pixel by the mean slope of the cells that land in it. Shade leaves empty pixels on the background, skips lighting when there are no slopes, and otherwise divides by count. I should still check that every non-empty pixel gets a non-zero count, so that division never hits zero.

For the test, I want to draw the same rows with and without relief, at a bound larger than the grid and at one well below it. Over planes of known slope, each shaded pixel should equal Lit(plain colour, LightOf(east, north, exaggeration)) to within one per channel. I'll sample away from the picture's edges, where neighbouring cells may be mixed in.